The benchmark can only produce plain grid drawings. It has no way to build the kind of package Visio 2013 and later save, where every shape is left to its theme. So no one can measure how much of the open goes to resolving the theme, which is meant to stay small.

Today VsdxGenerator::writeGrid takes a path, page count, shapes per page and the Entries mode (Deflated or Stored). It writes only plain shapes, with no theme part and nothing that the theme resolver would have to rewrite. The bench's new themed case needs the same grid, but with a theme part and with every shape carrying quick-style cells and THEMEVAL() cells under a themed style. I will add a Formatting enum with Plain and Themed values and a defaulted parameter on writeGrid. This keeps every existing caller unchanged. I prefer it to a separate writer because the page layout, the entry modes and the package skeleton stay shared, so themed and plain runs stay comparable.

In the generator's source, the Themed path still has to emit the theme part and its relationship, and the style and shape cells must be ones the resolver actually resolves. If they are not, the case measures nothing. The bench reports the bytes rewritten, which gives a check on that. A test should pin that a Themed grid opens, resolves without warnings, and has its page parts rewritten. It should also pin that Plain output is byte-identical to what writeGrid writes today.